Forecast characters are now keyed without calls of their own, yet the mixer still treats a wave-out opening as muted, confirming a forecast. That machinery is dead weight. It also lets a pushed-back character drift the stream's map instead of telling the keying. A character must start no earlier than the previous one's end plus its gap, and never inside what is already rendered. Rounding of a frame or two must not count as a push. The keying clock needs a way to learn the earliest time the next character can begin, so that a push moves the rest of the run with it.

Today the mixer keeps muted state in three places. StreamRequest carries a muted flag, Event has its own copy, and the mixer holds m_mutedOpening and m_pcmMuted. When a PcmOpen arrives muted, accept marks that opening, and its writes neither start a sound nor count as late. When a Forecast lands before m_knownEnd, the push is written into the map with map.shift, so every later schedule time slides by that much. The public header now says a forecast character's elements make no calls of their own, so a muted opening never happens, and I can drop the field, the Event copy and both members.

For the floor I am adding m_nextAllowed, the frame where the last character's gap ends. That is later than m_knownEnd, which is only the end of the sound, and I am not assuming the gap equals m_aheadEnd's trail. reset sets m_nextAllowed to the reset frame along with the other two. The forecast floor becomes the larger of m_nextAllowed and m_rendered, so a character can never start in frames already rendered. A difference of no more than kPushToleranceFrames (2) counts as rounding, and the push stays 0. Rather than shifting the map, I expose m_nextAllowed as nextCharacterFrom(). StreamCalls and AlsaStream then publish it as a schedule time, nextCharacterAtNs, and the keying clock waits on that. This way the push reaches the next character through the caller, and the stream's time mapping stays put.

Tests should cover several cases. A forecast that lands 1–2 frames before the floor keeps its frame and reports lastPush 0. One that lands further before is pushed to the floor, with restart set. A forecast aimed before m_rendered moves to m_rendered. After reset, nextCharacterFrom equals the reset frame. A second forecast of the same moment still lands beside the first.